A rename is written to Rename.txt as a quoted line with no escaping. If a name contains a line break or the "->" separator text, that line reads back as a different pair or as two lines, and the pending renames are silently corrupted. Such renames should be refused with a clear error before any file is moved, and a bad pair should never overwrite a good Rename.txt.

Today SaveToText joins each pair as a quote, the old name, the quoted separator, the new name and a closing quote, then a CR LF. LoadFromText trims the line, splits it at the first separator and drops the outer quotes without checking them. So a separator inside the old name, a name that forms one together with the surrounding quote, or any CR or LF comes back wrong. A separator inside the new name is fine, because the first match is the real one. Rather than list forbidden characters, I will build the line, parse it with the same splitting code the loader uses, and compare the result. That means pulling the splitting out into a shared helper. CanHold then matches the reader exactly, and CheckCanHold raises EPeltoError naming both names.

SaveToText checks each pair before it appends that pair's line, so it throws before returning and nothing gets written. The rename paths in RenameCommittedFile and RenameCommittedFolder should check before moving any file, because a move that cannot be recorded loses the file's history. They skip the check when the rename just undoes an existing item. The test should cover pairs that hold and pairs that fail: a round trip for the good ones and a throw from SaveToText for the bad ones.